Sounds a user imports from disk only behave correctly when they are 44.1 kHz wave files. A FLAC recorded at 48 kHz, or an MP3, should load as a user sample in group 10. It should be counted as the right number of bars and show up in the sound browser's list for that group. Placed in the arrangement, it should play at its real length and pitch, both in the running program and when a saved mix is rendered from the terminal. Without this, imported material from common sources comes out at the wrong speed and pitch, or cannot be used at all.

The sample path is built around 44.1 kHz audio. The bar count of a user sample comes from its frame count. Two bars at 140 BPM is 151200 frames at 44.1 kHz, and the export is 16-bit stereo. I still need to check how `RegisterUserSample` reads its file. I suspect it either refuses anything that is not a wave file or takes the frames as they come. If it takes them as they come, a 48 kHz file has about 9% more frames. That would push the bar count off and make the tone play flat when the engine steps through it at 44.1 kHz. MP3 adds one more wrinkle: the encoder adds delay and padding, so the decoded length is not exactly what was written.

The fix I want is to decode any format libsndfile can open at load time. The decoder converts to the engine's rate and channel layout, so everything downstream keeps working on 44.1 kHz stereo frames. The other option is to store the source rate with each sample and resample during playback. That would touch the mixer, the transport and the mix file, and every playback path would need to agree on it. Converting once at import keeps the mixer unchanged, and the bar count then falls out of the converted length. The bar calculation has to round so that the few extra MP3 frames still give 2 bars. The mix file only records the path, so a second instance that loads the mix from the terminal goes through the same decode step. The test relies on exactly that by writing the mix with one `Headless` and rendering with another.

Mono has to be widened to stereo, and stereo kept as it is. The importer's check for "is this a sound" probably needs to accept the new formats. The message for a file that is not a sound should still come out for anything that cannot be decoded. The browser is a separate concern. Imported samples need to appear in `ImportOrder` between `GroupListEnd[9]` and `GroupListEnd[10]`, and the wave import test gets a check for that.

The new render test covers two cases. One is a 48 kHz mono FLAC written at 16 bits. The other is a 44.1 kHz stereo MP3. Each holds two bars' worth of a 441 Hz tone, scaled to its own rate. For each case the test checks that the sample number is at least 10200 and that `Samples.Bars` is 2. It then clears the arrangement, places the sample, writes `song.mix` and renders it in a fresh instance.

The rendered wave must be exactly 44 bytes of header plus 2 × 302400 bytes of data, which pins the song's length. Pitch is checked by counting sign changes between frames 10000 and 30000 of the left channel. A 441 Hz tone at 44.1 kHz crosses zero every 50 frames, so 400 is expected, with a tolerance of 4. That catches any rate left unconverted, and the window stays clear of the MP3 delay at the start.